Saving the categories or colours file copies every kept line (comments and other lines kept above entries) twice: once by passing the whole kept-lines store by value, and again into a list just to choose ANSI or UTF-8. Saving should avoid these copies. The encoding choice must still account for every kept line.

Today `WriteCategories` and `WriteColors` take `CKeptLines` by value. They call `Texts()`, which builds a fresh vector of the waiting lines plus every line in `m_above`. They then add their own names, filters or values to it, so that `StartKeyValueFile` can check each one with `CanHold`. Because `WriteBefore` writes the lines once, the by-value copy is what the writer uses up. I want the writers to take the store by reference and use it up directly, and to ask it whether any line fails a test instead of copying its contents. I will replace `Texts()` with a predicate query that stops at the first hit. `StartKeyValueFile` will get the kept lines alongside its texts, and use `any_of` over its texts and `AnyLine` over the kept lines. A non-ANSI line still forces UTF-8, and an all-ANSI set still starts a file with no mark.

The header comments need the new contract: `WriteBefore` lets go of the lines it writes. Because the caller's store is now consumed, I still need to check every caller of both writers to be sure none reuses `kept` after a write. Tests should pin down three things. First, a kept comment that ANSI cannot hold, in `m_above` or waiting, yields a UTF-8 byte-order mark. Second, pure ANSI output is unchanged. Third, an anchor written twice gets its lines only above the first entry.